Scripts the shell evaluates in a page always go through the web view's own JavaScript evaluation from the UI process, even when the web processes have loaded the shell's web extension. When that extension is present, these scripts should be handed to it and run inside the web process. When it is absent, the view's evaluation should still be used. Either way the behaviour pages rely on must hold. A bundle's scripts still run only in a document of the bundle. A script that throws is still reported with the page's name. A script dropped because the view shows another document is still logged.

Today `WebKitPageView::evaluateScript` checks `documentKey_`. If it is non-empty, the script is wrapped with `gatedScript` so that it runs only in a document holding the key. The result goes straight to `webkit_web_view_evaluate_javascript`. The completion callback, `scriptEvaluated`, takes an `Evaluation` holding the page name and the gated flag. It logs a warning when the evaluation errors. It logs at debug level, with the view's current URI, when a gated script returns false. Nothing in that path knows whether the web processes load the shell's extension, so the extension can never be the route.

I want the evaluation, with its completion and reporting, to leave this file and live in its own small unit, `PageScriptRun::start`. It takes the view plus the page name, the already-gated source, the gated flag and whether to go through the extension. Adding a second branch inside `evaluateScript` would leave two completion paths to keep in step. With one unit, the warning and debug messages have a single home whichever road the script takes. Gating stays here: the source is wrapped before it is handed on, so each script still carries its own document check. That fits the extension serving scripts in every page, the bundle's or not.

The view needs to know the road. `Setup` gains `scriptsThroughExtension`, and the view keeps it in `scriptsThroughExtension_`. The host sets it from `webExtension_.has_value()`. On the extension side, `PageScripts::serve` is registered only after the settings check passes. If the extension rejects its settings, it warns that pages use the shell's other roads and never serves scripts. The shell has still configured the extension, so the flag is true. What `PageScriptRun` does when nothing answers in the web process still needs a look, probably a fallback to the view's own evaluation.

A test should pin down the following. With the flag off, a plain script runs as before. A script that throws yields one warning naming the page. A gated script in a foreign document is dropped and logged at debug level, not run. The same three hold with the flag on and the extension serving. The `Evaluation` data should be freed exactly once on every path.